The pump form's information line can show a stale pump's text. The driver keeps its information text until the next pump's reply replaces it, so after the line moves to another pump the form may show the previous pump's details. This can be a pump the monitor never showed. The form should only accept information text that was read on the link it is currently watching.

Today infotimer_Timer takes d->pumplink() and then asks d->PumpInfo() for the text. It accepts the text whenever the read succeeds, m_infoawaited is set, and pumpreply::informationlinevalid passes. Nothing ties the text to the current link. The driver holds the last information reply it received, and that reply can belong to a pump the line already moved past within a second. I can't tell stale text from fresh by its content, so the link has to come from the driver alongside the text. The driver's engine knows which link its text was read in: it records that when the information reply is handled, or when a tested link begins, and clears it on a new line. A driver without links can answer with pumplink() itself.

So I read the text together with its link and drop it unless that link equals the one I took first. A link of 0 means the driver names no link its text was read in, and it will never match. I check the link before the validity test, alongside the other early returns, so the rest of the handler stays the same. The fake driver needs a settable info link. Tests should pin three cases: text from an earlier link is ignored, text from the current link is accepted, and an unset link falls back to the current one.